Several places search a line starting from some offset, and each one does its own conversion between substring-relative and absolute positions. This duplication is easy to get wrong. Delimiter lookup should report the same absolute positions through one shared from-offset search, with unchanged results.

Right now `find_occurrence` calls `find_text` on `line.substr(from)` and then adds `from` back to build the `Occurrence`. In the `find_last` loop it searches `line.substr(o.end)` and adds `o.end` again each time. The replace and count code carries a private `find_from` wrapper that does the same offset fix-up. The mask filter goes another way: it calls `find_end` on a substring and works back from the end. Each copy adds a chance for an off-by-offset slip. I am moving them all onto a single `find_text_from(line, from, ...)` that returns an absolute index or `text_not_found`. With it, the `Occurrence` bounds are just `at` and `at + pattern.size()`. I prefer this to keeping a file-local wrapper, because the wrapper would only spread into more copies.

Still to check: whether `find_text_from` behaves like `substr` when `from` equals or exceeds the line length, and that it honours `ignore_case` the same way. Tests should pin down absolute positions for a nonzero `from`, the last non-overlapping match under `find_last`, case-insensitive matches, and `nullopt` when nothing is found.